When a field is added to a designed report line, the only limit checked is how many items the line's page can hold. The line's command also has a field list that takes a limited number of fields, and nothing stops that list from overflowing. Adding a field past that limit should be refused with a message that names the field, and the request should then be reset, as it is when the page is full.

P3019_AddField first refuses a field that is already on the designed line. It then calls RoomForAnItem, which counts entries against kReportEntries, the page's capacity, and tells the user that the item is not added. Nothing counts the fields the line's command lists. So a line of texts and fields can fit on the page while its field list grows past what it can hold. I'll add a second check, RoomForAField, beside RoomForAnItem and run it only when the page check passes, with the same SetRequest("    ") bail-out. It walks rows 1..rowCount of ReportStep(), keeps the rows where OfDesignedLine holds, skips entries whose cType is 'T' (texts go to the text map, not the list), and collects lFieldNumber into a std::set. A field that shows up more than once, for example with its headings, then counts once. If the set is smaller than kListEntries, the field fits. Otherwise the user gets an SMSG_sGetMessage naming the field and kListEntries, in the same style as the page message.

The declaration needs to go in the shared header next to RoomForAnItem. The screen painter's insert path probably wants the same kind of list check, which I'm adding there too. A test should show that a line whose distinct fields number kListEntries refuses one more, and that repeated field numbers and text entries are not counted.